The tiled-background grid in the backgrounds picture test has only empty cells, so the picture never shows cell text drawn over the tiles. The scrolled rows should carry realistic text so that any change to background painting under text shows up in the picture.

The tiled grid in BackgroundsBandsAndMergedBlocks is set up as follows. It has 30 rows and the 24×24 checker bitmap as BackGround. It is scrolled with SetTopRow(5) and SetLeftCol(2). No cell is filled, so the picture only shows how DrawBackGround lays tiles from the area's first shown row and column. I am about to change how each tile piece reaches the canvas: a direct copy from the bitmap instead of CopyRect from the bitmap's own canvas. I want the test to also cover what users actually see, which is text painted on top of those pieces.

I fill rows 7 to 29 in columns 0, 2 and 3 with a row number, an "up" or "down" word keyed on r % 4, and a "ms" figure. Column 1 and the first rows stay empty, so bare tiles remain visible next to text-covered ones. Because cells are set before the bitmap, the order of setup probably does not matter. The expected picture probably has to be regenerated, and it should pin down that the tiles stay continuous behind and around the text.